The command-line report tool needs to write its speech to a WAV or MP3 file with exactly the name the user gives. Today the speech controller only writes to OutputDir plus FileBase plus ".wav" or ".mp3". There is a second problem. When an utterance is stopped or abandoned, the controller deletes the output path, and that path can hold the user's earlier, complete file of the same name. A stopped run should lose only what it rendered and leave any existing file as it was. Callers that wait for the idle state, not for OnDone, also need a way to tell whether the file was completed.

Right now PrepareFileOutput always builds the target from folder, FileBase and a fixed extension. AbandonUtterance notes TTS.OutputFile() when utteranceToFile_ is set, closes the engine, and then calls DeleteOutputFile, which runs std::remove on that path. That is how "Stop leaves no file behind" is kept. But the removal takes whatever file carries that name, including one the user made earlier. With a user-chosen name from the command line, that risk gets much worse.

I'll add a public OutputFileName, empty by default, and a private OutputName(extension) that returns it verbatim when set and FileBase plus the extension otherwise. I won't stuff the user's name into FileBase. FileBase still feeds logging and the OnDone argument, and the user's name may carry any extension or none, so splitting it into base and extension would be fragile. Both the MP3 encoding and the WAV output file then go through OutputName.

For abandoning, I'll drop DeleteOutputFile and the <cstdio> include. AbandonUtterance will stop fileTimer_, reset encoding_, log if the engine was active, call TTS.Abandon(), clear CurrentVoice and utteranceToFile_, and then close. This is only correct if the engine and the MP3 writer write beside the final name until they finish. I still need to check that TTS.Abandon and the writer really work that way. Stop in the Encoding state has to clear utteranceToFile_ too, so that FileMade(), which is !IsBusy() && utteranceToFile_, reads false after a stop. The header comments need updating to say that an earlier file is left in place.

On the caller side, ReportSpeech no longer binds OnDone or pumps messages. It waits through an injected waiter until the controller is idle, and then it can ask FileMade(). It also checks up front for a folder given as the file, or a folder that does not exist. Tests should pin down four things. OutputFileName is used as given. A stopped or abandoned utterance leaves a pre-existing file with the same name byte-for-byte unchanged. FileMade is false after Stop, including a stop mid-encoding, and true after a finished file utterance. Without OutputFileName, the old FileBase-plus-extension naming still holds.